The item designer's "生成指令" button on the main window builds nothing in the live editor. Its check boxes (hide flags, unbreakable, replace) are never read as inputs. That button should produce its command and tooltip line from the current design like the other builder buttons, and some callers also need to know when a page's controls are ready.

Today LiveWindow::fieldTip gathers the action's inputs inline. It reads each named edit box's text and each combo box's current index, with -1 when the control isn't a combo. It has no notion of check boxes, and Inputs had no checks vector until now. The item designer's action lists eight check boxes and edit-style combo boxes for enchantment names, so its inputs can't be assembled the old way. Other code probably also wants these inputs outside a tooltip, for example to run the action or to restore a design, so the gathering belongs in its own public method, inputsFor. fieldTip then calls it rather than duplicating it.

Check boxes are read with qobject_cast, and a missing or wrong control counts as unchecked, matching the -1 fallback for selections. I also want a pageBuilt(page) signal emitted after build finishes naming units, only for page >= 0. That lets listeners seed or wire controls once they exist.

Tests should pin down several things. Check states arrive in the action's order. A missing box reads false. The tooltip still shows the same line for existing actions. pageBuilt fires once per built page and not for negative pages.